A batch of queued cheques can print a cheque that is no longer in the queue. Another workstation may have printed or removed it already, or the server may have dropped the connection between two pages. Before each page, the batch should confirm that the cheque is still waiting on the server, reconnecting if the link was lost. If the cheque is gone, the batch should stop with the usual French message saying it is no longer in the queue, so that no cheque is printed twice.

Today the register can update, remove and swap queued cheques. When a row has vanished, both updateQueued and swapQueued fail with the same hand-written French sentence saying the cheque was printed or withdrawn by another program. Nothing lets the caller simply ask whether one queued cheque is still there. The batch window probably relies on its own copy of the queue, which goes stale when another workstation acts or when the server goes away mid-batch.

I will add Register::stillQueued(id). It first calls writable(), which on a server reconnects after a lost connection. That means a server that has come back is reached again here, and a server that is still down returns false with writable's reason. After that, a plain SELECT 1 on the queue by id is enough. If the query errors, stillQueued reports it through fail. If it returns no row, it reports the "no longer in the queue" message through failWith. I considered reusing updateQueued as a probe, since a zero-row update already detects a missing row. That would rewrite the row for nothing and can only look like a side effect, so a read-only check is cleaner.

The same sentence is now needed in three places, so I will move it into one helper, notQueued, and have updateQueued and swapQueued use it too. The batch window still has to call stillQueued before each page; that part is probably elsewhere and needs a look. Tests should stop the server between pages and check that the batch halts with the reason and keeps the rest in the queue. After a restart, it should resume in the same window, and each cheque should be printed and recorded exactly once, in order.